With incremental loading on, the grid's checked-row calls give wrong answers while rows are still unread. setChecked and isChecked can hit rows not listed yet. checkedRows, checkedCount and checkedValues miss marks kept by key from the last load on rows not read yet. They should see every row they concern.

Today setChecked and isChecked go straight to m_model with the row index. Under paged loading that row may not be listed yet, so the call misses it. checkedRows and checkedValues return whatever checkedListRows holds. When a refresh keeps marks by the key field, some of those marks stand on records the statement has not read yet, so they are left out. checkedCount asks the model for its own count, which can disagree with checkedRows.

For the single-row calls I read only up to row + 1 with fetchUpTo, as value and displayText do, rather than reading everything. For the checked lists I read all rows, but only when the model reports pending checks through a new hasPendingChecks. That way a grid with no carried-over marks never pulls in the whole statement just to list checks. checkedCount becomes the size of checkedRows, so the two always agree. The class comment needs to list these calls too. A test should load paged data with kept marks past the first page and check that checkedRows, checkedCount and checkedValues include them. It should also check that isChecked works on a row beyond the fetched count.